A sweep for orphaned secrets must never take the secret of an import that another process still has under way. This already holds when that process sits in another pid namespace or when the two clocks are a day apart. It is not yet pinned down for the case where the importing process's writer file is cleaned up mid-import. The file may be deleted, deleted and rewritten from a copy with the same bytes, or lost along with its whole folder. A routine clean-up of temporary files must not make a live import lose its secret, so all three cases need coverage.

ASweepNeverTakesTheSecretOfAnImportStillUnderWay runs a table of cases. Each case spawns a child that logs in and waits until the server holds one secret. It then sets the sweeper's clock offset and calls relaunchAndSweep, after which the test checks that the secret is still held. The cases so far vary only what the sweeper can see of the other process: its pid, or the clocks. None of them touches the files in the folder returned by internal::KOVOrphanedSecrets::writersFolder(). The sweep probably relies on those files, through their presence or their identity, to tell a live import from an orphaned one. If so, a clean-up that deletes or replaces them while the import runs could let the sweep take the secret. The implementation side of that still needs a look, and probably a change, so the sweep errs on the side of keeping the secret.

To cover this, I give each case an optional clean-up step. It is a plain function pointer taking the writers QDir, defaulting to nullptr so the existing three cases stay as they are. Captureless lambdas convert to it, so each case keeps its setup inline. That is clearer than an enum plus a switch elsewhere in the loop. The step runs right after heldCount() reaches 1, once the writer has certainly written its file, and before the clock offset and the sweep. ASSERT_* inside a void lambda only returns from the lambda, but the failure is still recorded under the SCOPED_TRACE name.

There are three clean-ups. The first removes every file in the folder. The second reads each file, removes it, and writes the same bytes back. The content is unchanged but it is a new file, so any check tied to the original file, such as a held lock, no longer matches. The third removes the folder recursively, so the sweep finds no folder at all and must not treat that as "no writers, everything orphaned".

What the test pins down is the outcome. After the clean-up and the sweep, the importing child's secret is still held in every case, exactly as in the pid and clock cases.